When the desktop tests restart the program, the new process watches the same page-scripts folder and runs every script again, even ones the earlier process already ran. Each script should run exactly once across restarts, so that tests that restart the program get predictable results.

Right now poll_scripts collects the ".js" files in the watched folder and runs each one whose filename is not yet in runner->started. That set lives only in memory, so a restarted process starts with it empty. It then runs every script that is still sitting in the folder, including ones the old process already answered. Scripts with side effects would fire twice, and the answer files could be overwritten. I need a marker on disk that outlives the process. Keeping the in-memory set as a cheap first filter still makes sense.

The plan is to keep checking started first. Then I look for a sibling "<name>.taken" file. If it exists, I skip the script. If it doesn't, I write an empty marker with write_answer and run the script. I considered treating an existing .result or .error file as the sign that a script has run. I rejected that because a script still in flight in the old process has no answer yet, while the marker claims it at once. There is still a narrow race between the exists check and the write, but I'll accept it for tests. The header comment has to mention the new suffix. A test should restart the program partway through and check that a script only runs once.